Several source files each carry their own private helper that trims leading and trailing spaces and control characters from a string. The copies can drift apart over time. Every place that needs this trimming should share one common behaviour, with nothing changing for callers.

In the record set's SetProp, the prIndexFieldNames case uses a file-local TrimBelow33. It strips bytes below 33 from both ends. If anything is left, it calls CheckIndexFieldNames before SetIndexFieldNames. The metadata code has its own Trim that strips bytes <= ' ', which is the same test. I want both files to use the shared TrimControlChars from foundation/number_text.h. I don't want a third copy, and I don't want one file's helper exported. Before switching, I need to confirm that TrimControlChars really cuts at 33, compares as unsigned char, and returns a view into its input. The result is only tested for emptiness while text is still alive, so a view is fine here. I also need a look for other files that still carry their own copy of this helper.

A test should pin down the following. A whitespace-only or control-only IndexFieldNames value skips CheckIndexFieldNames but is still stored. A value with padded names still goes through the check. A padded metadata kind such as " Tables " still resolves as before.